A gang request that asks for a colour bar fails today with "a gang's sheets have no colour bar". Ganged sheets go on press like any other and need a colour bar to check ink. Gangs should accept the colour bar mark, given a gripper to hold it. The request documentation should say where the bar runs on a gang sheet and which other prepress settings a gang still refuses.

At present a gang refuses `colourBar` in its marks with the message "a gang's sheets have no colour bar". Its doc string says only that creep and fold marks fail the request. The PrepressMarks text ties the bar's sets to the "imposed width". A gang has no single imposed width, so I define it as the width items may take: one set per 32 mm ink zone across that span, in the 12 mm band at the gripper edge. I am not inventing a separate layout. The GangRequest text also has to own up to the rest of what a gang does. The codec test shows that a back offset is refused. Collating marks are accepted but left out, and the digest comment already says a gang does not read them.

The validation that produced the refusal has to go. The existing rule that a sheet without room for the band fails the request should still apply. The gang digest must record the bar. I add it to the marks text, but only when it is asked for, so every folder name made before keeps its digest and existing gangs are not renamed. The codec test should flip the old refusal to "ok" for a request with a gripper of 10 and `colourBar` true. The fold, creep and backOffset refusals stay as they are, and collating with crop stays "ok". A digest test should probably check that a request without the bar hashes as it did before.